The extension module publishes the class of `extract_column`/`replace_column` results as a module attribute, `ColumnResult`, even though it is not in `__all__`. That name should stop being part of the module's surface. The result objects and their methods must keep working exactly as they do now.

Right now `init_module` sets `PanicException`, then `ColumnResult` (taken from `column_type()`), then `__version__` on the module. The comment there admits `ColumnResult` is not in `__all__` either. Of these, `column_type()` is the only reason this file includes `python/columns.h`. So once the attribute goes, the include can go too, and the module init no longer depends on the column code. I could instead add the name to `__all__` and document it. I'd rather not: users never construct these objects, and a public name would pin the type. The docstrings of `extract_column` and `replace_column` still mention `ColumnResult`, so they need trimming to match.

The type itself stays. `extract_column` still returns it, and `type(result)` still reaches it. I should check whether the type's qualified name claims to live in the module. If it does, pickling or a repr could point at a name that no longer resolves there, which needs a look. Stub files and the Python package may also re-export `ColumnResult`, so they need checking too. A test should pin down that the module has no `ColumnResult` attribute, that `PanicException` and `__version__` are still set, and that column results still answer `to_pylist`, `to_arrow` and the Arrow C interface.